Settings do not survive being installed in a folder whose name has characters outside code page 932, such as Korean letters, "é" or "〜". The folder name can come back wrong, and "é" can turn into a plain "e", so the wrong file may be read or written. INI_Write can also report success for text the file could only hold as a look-alike. The settings file should work in a folder of any name and stay an ANSI, code page 932 file. A write that cannot be stored exactly should report failure.

INI_Write and INI_Read probably send the path through an ANSI conversion before it reaches Windows, and that conversion is lossy. Best-fit mapping turns "é" into "e", so a write can land in a neighbouring folder's file. "〜" becomes a look-alike, and 한글 becomes question marks. The same lossy step applies to keys and values, yet the call still says it wrote. The fix is to hand Windows the path in UTF-16 and keep the file's contents in code page 932. Keys and values should be converted only when an exact form exists, which the new toAnsiExact helper in the ANSI text code can check. A short-path form like ansiUsablePath is not a fit here, because a new settings file has no short name until it exists.

The edge cases come straight from that contract. A value or a key containing "〜" must make INI_Write return false and must leave no file behind. So the exactness check has to happen before anything touches the disk. A path that names a directory must also fail rather than appear to succeed. The expected bytes store the number as "2" with no leading blank, and the test allows no other form.

The test runs only under code page 932 and skips otherwise. It tries three folder names, 한글, "〜" and "é", creating each folder through its wide path. For each one it checks the file's exact bytes, with the section and the keys as code page 932 bytes, and reads the music path back. A second test pins down the failures. The dialog and start-up code probably need the same UTF-16 path handling, and their own tests cover that.